The message window (clsMessages) cannot be handed to the engine, or to commands such as UpdateProjectTemplates, as their progress sink. The engine reports through one progress interface and UpdateProjectTemplates through a separate window interface of its own, so callers need adapters. Each test file also keeps its own recording fake. I want a single progress abstraction that the real message window fulfils directly, so that the engine and every command report to the same window.

clsMessages already has everything a progress window needs: MessageText, ProgressBar, Max, Value, AddStatus, ButtonState and, probably, a Show overload that takes a bool. It simply does not derive from Progress. UpdateProjectTemplates declares its own ProgressWindow with MessageText, Show and ButtonState, which overlaps with Progress. The plan is to drop ProgressWindow, make the command take Progress&, and have Progress also carry Show() and ButtonState(). Then clsMessages can derive from Progress. Its existing AddStatus and ButtonState become overrides. The new SetMessageText, SetProgressBar, SetMax, SetValue and Show() are thin forwards to the existing methods, with Show() calling Show(false). I am keeping the existing method names rather than renaming them, because other code probably calls them. The destructor gets marked override.

In the tests, the three private copies of RecordingProgress and StatusList collapse into one shared RecordingProgress beside EngineRig. It implements the widened interface and records shown counts and button states as well. The FileSkip tests switch from `lines` to `statuses`. Any other implementers of Progress still need a look, since they must now supply Show and ButtonState. A test should check that UpdateProjectTemplates, driven through RecordingProgress, shows the window and records the busy and idle button states it sets.